Rewriting ORDER BY entries that name a select-list alias gets slow when a query has many ORDER BY entries and a long select list. For each entry, the whole select list is read again from the start to find the alias. Large generated queries then cost roughly entries times items. The select list should be read once per ORDER BY, and each entry should be resolved quickly. The output must not change: the same first matching alias, the same position number, the same handling of items after * or t.*, and the same matching regardless of letter case.

Today `order_alias_pass` walks the ORDER BY entries with `for_each_entry`. For each entry it strips a trailing direction, skips empty and all-digit entries, and asks `may_be_alias`. Then it loops over the select list with `Pass::item_at` from `Pass::first_item(list)`. Along the way it counts the position `number` and sets `star` once an item is `*` or ends in `.*`. It stops at the first item whose alias has the entry's length, differs from its own expression, and satisfies `session.letters.is_upper_word(entry, item.alias)`. If nothing matches by the last item, the entry is left alone. So every candidate entry re-parses the list, which gives the quadratic cost.

The parsing does not depend on the entry, so I want to do it once. I will collect every item that has its own alias (alias not empty and not equal to the expression), together with its expression, its 1-based position, and the running star flag as of that item. That flag is exactly the value the old loop held when it broke on that item. I will sort by alias and use `lower_bound` on the entry upper-cased with `letters.upper`. A hash map would also work, but a sorted vector keeps allocation low. More importantly, `stable_sort` keeps items with the same alias in list order, so `lower_bound` lands on the first one. That preserves the old "first match wins" rule for duplicate aliases. A small reused key string avoids allocating on every lookup.

I want the list read lazily, through an optional filled at the first entry that gets past the empty and digit checks. An ORDER BY made only of positions then never touches the select list. I am also moving the `may_be_alias` check after the lookup, so it only runs for entries that actually name an alias. This is only valid if `may_be_alias` has no side effects and its verdict does not depend on being called before the match. It probably doesn't, but I still need to confirm that.

The matching rule changes form. Before, it was the same length plus `is_upper_word(entry, alias)`. Now it is exact equality between the alias and the entry upper-cased through the alphabet. I believe these agree, since aliases appear to be stored upper-case and `is_upper_word` compares the entry's upper form against the word. I should check `is_upper_word` and `Alphabet::upper` to make sure they treat non-letter and multibyte characters the same way. The lookup hands back a pointer into the vector. That is fine because the vector is never changed after it is built. The string views point into `list`, which outlives the pass.

The rest of the function stays as it is. It still takes `star`, `expr` and `number`, grows `rebuilt`, and copies the untouched stretches of the entries. Only where those three values come from changes. I also need the `<optional>` include.

Tests should pin down several cases. An alias in mixed case in ORDER BY is still replaced. When two items share an alias, the first one's expression and position are used. An alias that comes after `*` or `t.*` keeps the same star handling, while one before it is treated as before. An entry whose name equals an item's bare expression, where the alias is the expression itself, is not rewritten. Numeric and direction-suffixed entries behave as before, and an entry that matches nothing is left untouched. A query with many entries over a long select list should also produce identical output and finish quickly.